The embedded browser sends the server's cookies to any page on the same host, even one on another port or scheme, so a different service on that machine can receive the session cookies. Cookies for the server's host should reach only the exact origin the user connected to. Separately, the window title, error dialogs and the "already connected" balloon show the server address with international hostnames in Unicode, which can look like a different server. These should show the host in its ASCII (ACE) form.

Today `setNACookie` puts `MachineHash` into the web profile's cookie store for `serverUrl` and nothing more. Cookie scoping follows host and path, not port. So any page the engine loads from the same host but another port or scheme probably gets those cookies too. For text shown to the user, `firstLoadFollowUp`, `onPageLoaded` and `onRequestFinished` call `QUrl::toString()`, which renders an IDN host in Unicode.

For cookies, I can't fix this on the cookies themselves, because a cookie has no port attribute. Instead I install a cookie filter on the store right after setting the cookie, keyed on the server URL. The rule:
- If the request origin's host is empty or differs from the server's host, allow it; normal domain rules still apply there.
- If the host matches, allow it only when the origin is the same (scheme, host, port). I reuse `VpnWebBridge::sameOrigin` for that check.

The engine may call the filter on another thread, so the lambda captures its own copy of the URL rather than touching controller state. Setting the filter again on a later `setNACookie` call probably just replaces it, which I still need to check.

For display, I want one helper that converts only the authority with `EncodeUnicode` and leaves path, query and fragment as Qt shows them. Every place that puts a server URL in front of the user uses it, including the balloon in `SessionManager`. The HTML-escaped error text keeps its escaping, now applied to the new string.

Tests should pin down four things:
- An origin on the same host but another port is refused cookies.
- An origin on another host is left alone.
- An empty origin is allowed.
- An IDN URL displays its host in ACE form with the rest unchanged.